When a compile appends to a SUMMARY file, it waits for the file's write lock with no way out. If another process holds that lock (any member who can open the file can do this) and never lets go, the compile hangs until someone kills it, and nothing says who is holding the file. The wait should report the holder and end when the user cancels. In that case the compile should fail with a "SUMMARY not written" error that gives the cancellation reason, and it should leave the file untouched.

Today bld_sum_fi opens the SUMMARY, checks that it is not a planted link or a hard link, and then takes a whole-file fcntl write lock with F_SETLKW. It retries only when the call fails with EINTR. Any other process that has the file open with write access can take that lock first and keep it. In that case the compile blocks for good, and no cancel check or progress message reaches it. The cause is the raw blocking lock call itself.

I could put a timeout around F_SETLKW, or poll F_SETLK in my own loop here. But the project already has a lock helper in the unixio layer, uio_lock / uio_unlock. Judging by how this code would use it, it reports who holds a lock while it waits and stops when the installed cancel check says so. I still need to confirm that in the unixio code. Calling uio_lock(fd, 0, UioLock::Write, kUioWaitForever, path) keeps "wait as long as it takes" as the normal behaviour and lets the user break off. The region becomes byte 0 rather than the whole file. I need to check that uio_lock takes its second argument as that offset, and that no other writer or reader locks the whole range in a way that would now fail to exclude this one. Since every appender goes through bld_sum_fi, locking the first byte still keeps two compiles from interleaving. When the lock fails, I close the fd and set ctx->error to "SUMMARY not written: <path>: " followed by strerror of the returned code, and return -1 before anything is read or written. The unlock also moves to uio_unlock. The header comment describing the writer has to change to name the first-byte lock and the cancellable wait.

The edge cases are these. A cancel must leave the file byte-for-byte unchanged, so the "1" header and the block must not be written. The fd must not leak. The error has to carry the cancellation reason, which I expect to be ECANCELED.

The test forks a child that opens the SUMMARY, takes an F_WRLCK with F_SETLK, signals readiness over a pipe, and then pauses. The parent installs a cancel check that turns true after about 300 ms. The test then expects bld_sum_fi to return -1 and ctx.error to contain strerror(ECANCELED). It resets the cancel check, kills and reaps the child, and compares the file with its contents from before. The previous test also needs QUVOPATH unset at its end, so the environment does not carry over into the next test.